The drop filter for recordings (.mp4/.mov/.ts endings, matched case-sensitively) is written out separately in the media list and the image view. The alert callback signature is also declared separately in the media list view and the update checker. These copies can drift apart, so each should have one shared definition that every caller uses.

Today MediaListView::isAcceptedMediaPath and MediaImageView::isAcceptedPath each hold the same ending table: .mp4, .MP4, .mov, .MOV, .ts, .TS, matched case-sensitively. MediaListView and UpdateChecker each declare an AlertHandler with the same std::function signature: title, text and buttons in, with 1000 returned for the first button. UpdateChecker also carries its own QMessageBox fallback. I move all of this into core/mtool.h. The header gets `using AlertHandler = MTool::AlertHandler`, so callers that name MediaListView::AlertHandler still compile. acceptedPaths calls MTool::isRecordingPath, and the static isAcceptedMediaPath leaves the class. Any remaining callers of the old statics still need a look.

The shared predicate must keep the exact case-sensitive behaviour. A test should accept "a.MP4" and "a.ts", and reject "a.Mp4" and "a.avi". It should also check that non-local URLs are still skipped. While in the source, I switch the DPLocalizedString(QStringLiteral(...)) calls to MLanguageManager::localized. DPLocalizedString(textKey) stays, since its key is already a QString.